Line noise on the instrument link can put text like "nan", "-inf", "INFIN" or "1e309" into a five-character value field of an RA31-VE2, RI38 or DI34-3 record. Today such a field decodes to a NaN or an infinity. That value then flows into the decoded reading and the stored values, and from there into the numbers, bars, map and the DI34 sample averaging. Any field that does not read as a finite number should read as 0, the same as other non-numeric garbage. Large finite values such as "-9e99" should still read as themselves.

The decoder reads each value field through a local helper, FieldValue. It copies five bytes, terminates them and returns std::atof. atof accepts "nan" and "inf" spellings, and it returns an infinity when the value overflows. So "1e309" becomes inf, and none of these is filtered out. DecodeRA31VE2 multiplies x1 and x2 by the range factor, and DecodeRI38 and DecodeDI34 do the same with their single field. The non-finite value therefore lands in out->first, out->second and the values slots. The averaging code in another file has its own copy of the same helper, RawField, and it adds the raw field into gDI34RawSums. One bad record would poison the running sums for the rest of the station.

Patching each caller would miss the second copy. I'd rather have a single reader that both places share. I'll rename the helper to RA31FieldValue and move it out of the anonymous namespace. I'll declare it in the header next to RA31Decoded, with a comment on the zero rule, and delete RawField so the averaging goes through it too. Inside, the rule is simple: if std::isfinite says the atof result is not finite, return 0.0, which needs <cmath>. Zero matches what atof already gives for text that is not a number, so garbage behaves consistently. The check covers NaN, both infinities and overflow. A large but representable value like -9e99 passes through unchanged, and I don't want to clamp finite values.

The test should feed "nan  ", "-inf ", "INFIN", "1e309" and "-9e99" to an RA31 line in both fields. It should expect first, second, values[0] and values[2] to be zero, except for -9e99, which should come out as -9e99 * -0.0025. It should also check that RI38 and DI34 decodes give finite first and second for each field.